The volcano tests go over the same ground twice. One test checks, with the scene paused, that the first twenty seconds have no bombs and no healing and that the first eruption then starts. A second test re-runs the same twenty seconds in several camera and pause modes to check how the bombs fly. The crater test also asserts that bombs go upward, which the flight test already covers. I want one test that pins the whole opening of the cycle in every mode, without losing any guarantee, so the suite is shorter and each behaviour is stated once.

The volcano fixture has two tests that both start from a fresh scene and run to 20.02 s of real time. The first sets prefs.paused to 1 and checks several things: bombCount stays 0 up to 20.0 s, the heights stay equal to the starting cone, and lavaFlowA has more than 40 live particles. Then at 20.02 s there are 95 bombs, eruptionStart is exactly 20.02, ash has 40 live particles, the heights have changed, and camera.wanderStrength is 1.0. The second test loops over four cameraMode/paused pairs: {0,0}, {1,0}, {1,1} and {3,0}. For each pair it calls SetUp(), runs to 20.02 s, asserts 95 bombs, and then tracks how high each bomb rises above the terrain under it. Only the second check actually depends on the mode. The first is a single sample of a claim that the comment itself calls mode-independent: the cycle runs on real time.

So the need is duplication rather than a bug. Running the opening twice in two places means a change to the eruption timing has to be fixed in two tests. Worse, the pre-eruption guarantees are checked for only one configuration. The {1,1} row already covers the paused case that the first test was written for. I will fold the opening checks into the loop, so each mode also checks the quiet first twenty seconds, the flows running from the start, and the eruption state at 20.02 s. The old paused-only test then adds nothing and can go. The combined test gets a name and a short leading comment that state the whole claim: paused or not, whatever the camera, the first 20 s are quiet, then every bomb rises out of the crater and flies the same way.

The other way to cut the duplication would be to keep the separate test and drop the assertions from the loop. That leaves the no-bomb window unverified for three of the four modes. It would also keep the per-mode replay that the loop already pays for. Putting the checks inside the loop costs almost nothing, because runUntil(20.02) already passes through 20.0.

The crater-first test in the same file asserts that bombs[0].velocity.y is positive, "bombs are thrown upwards". The flight loop already demands that no bomb's peak above the ground, over its first two seconds, stays below 0.3. That covers every bomb, not just the first, and measures actual rise rather than a sign. So the single velocity check is redundant and I drop it. While I am in the loop I also fold the temporary rise into the max expression; that changes nothing.

There are edge cases to watch. The cone snapshot has to be taken after SetUp() and after the prefs are set for that mode; otherwise the comparison at 20.0 s would use the previous mode's terrain. ASSERT_EQ on bombCount stays an assert, because the peak loop indexes 95 bombs. EXPECT_DOUBLE_EQ on eruptionStart relies on real-time stepping landing exactly on 20.02 in every mode. The wanderStrength check now has to hold in camera modes 1 and 3 as well, and that is probably worth confirming before relying on it.

The test should pin down the following for each mode: zero bombs and an untouched cone at 20.0 s, with lava already flowing; then 95 bombs, eruption start, 40 ash particles, a changed surface and full wander at 20.02 s; and finally identical flight for every mode.